Several of our test files each carry their own hand-written recursive evaluator for boolean formulas. Each one re-implements And, Or, Not, the two implications, the bi-implication, Xor and constants. The copies differ slightly, and a fix or a new connective has to be made in every file. We want one shared evaluator for the connectives that every test uses. Each test should then only say how its own leaves are valued, so the semantics stay consistent and the tests stay short.

Right now this file's `holds` walks the tree itself. It looks up `Boolvar` leaves in the `Env` map through `key`, which appends a `'` for primed variables. It handles `Boolconst`, then n-ary `Andexp` and `Orexp`, then `Notexp`, `R_Implexp`, `L_Implexp`, `Bi_Implexp` and `Xorexp`, and reports anything else with `ADD_FAILURE`. Two other test files hold near-identical copies. One also evaluates `Compexp` comparisons over integer values. The other folds And and Or into a single loop. The connective logic is pure duplication.

My plan is to put a `booltest::evalFormula(formula, leaf)` helper in a shared `bool_eval.h`. The helper recurses through constants and connectives and calls the leaf callback for every other node. I considered one evaluator with a big Env type, but the tests disagree on how leaves work. Here the name is primed and missing keys throw via `at`. In another file a missing name is reported and comparisons are evaluated. So a callback fits better. Each caller keeps its own leaf rule: the `Boolvar` lookup, the comparison block, and its own failure message for unexpected nodes. The short-circuit order of And and Or should match the old loops. I still need to check that `Boolconst` reaches the callback nowhere, and that the header builds in all three test targets. The existing equivalence tests should keep passing unchanged, since they exercise every connective against exhaustive assignments.